Requests the desktop web app sends under /api are not forwarded upstream yet; the local server answers them as not served. They should be proxied to the API origin, and the session cookies should persist across runs in the platform's secret store, so the app works as a signed-in client.

Today set_proxy_fields fills in the API base, the origin, the client tag and the dev flag on AppState. Nothing there lets a proxied call reach the secret store that the App owns, and the request handler simply returns not_served_yet for /api paths. Once the handler forwards to the proxy, the proxy needs a cookie jar that it can load from the store and save back to it. AppState will hold a pointer to that store, and the pointer must never be null.

The easiest way is to pass the App into set_proxy_fields and take the address of app.secret_store(). The App outlives the state, so the pointer stays valid. I prefer this to having the proxy look up a global store or open its own, because the harness can then inject a MemorySecretStore through Services. Tests should run a request through /api with a configure hook that points the proxy at a test upstream. They should check that cookies get written to the harness's secret store, and that they are read back again on later calls.